Posting a file to the quarantine intake returns only the quarantine list, so the caller cannot tell what happened to the file it just submitted. The intake response should also report that outcome. Restore and delete calls with unknown ids should still return just the unchanged list.

Today `UnknownIdsChangeNothing` quarantines "a.exe" through `handleQuarantine` with POST. It then checks that restore and delete with bogus ids ("q-0", a path-like id, an empty object, a null id) return exactly `created.body`. That works only because the intake reply is the bare list. Once the intake reply also carries the outcome for the submitted file, it will no longer match what restore and delete return, and the test will fail even though nothing changed.

The test should not bake that outcome into what restore and delete must echo. So I'll take a separate GET of `handleQuarantine` right after creation and compare against that plain list. The test still reads the id via `bodyJson(created)[0]["id"]`. I need to confirm the new intake body keeps the entry reachable at that index, or move the lookup to the GET body. The test should keep pinning that unknown ids leave the list untouched and that the `.cvq` file stays in the vault.